The fake main window used by the layout-file tests and fuzzer only covers the window size, the three check boxes and the queue filter. The layout's lines about how the board is shown are no longer exercised. The fake should cover them again, logging every change as before.

FakeLayoutWindow derives only from LayoutWindow. It holds a size, the three check boxes and the queue filter, and logs every change; a check box set by the program is logged as a click. The board-view settings are grid fitted, state counters shown, and the shown sort column with its direction. These are moving off LayoutWindow onto a separate window interface declared in settings/layout_extension_lines.h, and LayoutExtensionLines handles those lines. With only LayoutWindow, the fake cannot be handed to LayoutExtensionLines, so the fuzzer would stop reaching that code.

I could write a second, separate fake for the view side. Having the one class also derive from the new interface keeps a single object and a single change log. A test can then see view changes and check-box clicks in the order a restore makes them. The fuzzer has to build LayoutExtensionLines on the window and pass its address to LayoutFile. Tests should pin that restoring a saved layout logs each view change alongside the other entries.